When a derived command target maps a command or update id that its base class already mapped, the base's handler still runs and the derived one is ignored. A derived class should be able to override its base's handling for an id, including a single id inside a base range.

Today `FindCommand` and `FindUpdate` scan `commands_` and `updates_` from the front and return the first entry whose `first..last` range contains the id. Entries are probably appended in construction order, base before derived. If so, a base mapping always shadows a later derived one. Overrides then do nothing, with no error, for both command handlers and update handlers.

I could reject or erase earlier entries when a new mapping is registered. Ranges make that awkward, though: a derived class mapping one id inside a base range would have to split that range. Searching from the back with reverse iterators avoids this. Every entry is kept, the latest match wins, and ids the override does not cover still reach the base. `&*it` on a reverse iterator still points at the real element, so callers keep getting a plain pointer, and the null-on-miss behaviour does not change. I still need to check that nothing depends on first-match order, for example two targets that deliberately register overlapping ranges. Tests should cover these cases:
- A base maps an id and a derived class remaps it: the derived handler runs.
- An id inside a base range that the derived class does not cover still reaches the base.
- The same two cases hold for update handlers.
- `HasCommandHandler` stays true.